When a webhook delivery is finally given up, organisers have no way to find out from the review console. The review queue page lists only entries. We want the queue page to also show the deliveries that were abandoned: which receiver, which event, which entry and when, how many attempts were made, and what went wrong. That way a broken receiver gets noticed instead of failing silently.

Right now ReviewQueuePage takes only the queue rows and the viewer. It sets "rows", "count" and "unlooked" on the page data, and there is nothing about webhooks in it. The notifier already knows which deliveries it gave up on, and the console will pass its FailedDeliveries() through, or an empty list when there is no notifier. So the page function needs a second vector of FailedDelivery. I'll turn each one into page data: receiver, attempts as text, problem, and the "event", "entry" and "at" fields from the event JSON. The event is loose JSON, so a key may be missing or may not be a string. A small TextAt helper will return an empty string in that case rather than throwing or printing JSON. I'll also set a "has_failed" flag so the template can leave the whole section out when the list is empty. The template itself still needs a matching block, presumably with the heading "Webhook deliveries given up".

The problem text is whatever the receiver answered over the network, so it must go through the normal escaping of page values, not be inserted raw. A test should build one failed delivery whose problem contains a script tag. It should check that the heading appears, that the line "to <receiver>: 17 attempts" appears, and that no literal "<script>" survives. It should also check that an empty list leaves out any "given up" text. The header declaration and every caller need the new parameter.